The data table for the payroll money-format test is hard to read and maintain. Each row is wrapped over two lines, every amount needs an explicit qint64 cast to match its column, and the last row spells its empty expectation differently from the rest. The cases and their expected texts should stay exactly the same, but each case should read as one uniform line: name, cents, statement text and plain field text. That way adding or checking a case is easy.

Today formats_data streams each case into QTest::newRow. Every amount is wrapped in qint64(...) because QTest checks at run time that a value matches the column type, and a bare int literal would not match the qint64 "cents" column. The formatter then breaks most rows so the plain text falls onto its own line. The "smallest qint64" row also differs from the others: it passes QString() for the plain column where the other rows pass string literals. I want one small local lambda that takes the name, a qint64, and the two texts as const char *, and pushes a row. The parameter type does the conversion, so the casts go away and every call fits on one line. I am not adding a helper outside the function because nothing else shares this table.

The values must not drift: the cents, the statement texts such as "-$92,233,720,368,547,758.08", and the plain texts stay exactly as they are now. std::numeric_limits<qint64>::min() passes through the qint64 parameter unchanged. One thing to check is that the last row now carries an empty string built with QString::fromUtf8 rather than a null QString(). QString equality treats the two alike, but I still need to look at whether formats() tests that column with isNull or isEmpty before relying on that. The test should still pin down every row: grouping, one and two fraction digits, the minus sign before the dollar sign, and the most negative amount.